Content pages are fetched with the program-wide user agent setting, even when a run has its own copy of the settings with a different user agent. The content workers should use the run's user agent, falling back to the program setting when it is empty, so that every page a run fetches identifies itself the same way.

Right now CContentThread::StartContent takes the rule, interval, job id and database settings. Each worker built by StartPool calls Work(serial), and Work builds its fetcher with NetPageFetch() and no arguments. That fetch probably reads the global UserAgent setting, so a run's own user agent never reaches the content step. The list step and the keyword feed have the same gap, and FetchPage in the HTTP layer needs a user agent parameter that falls back to UseGlobalUserAgent when it is empty.

I plan to give StartContent a trailing userAgent argument that defaults to empty, so existing callers keep their behaviour. The pool lambda captures it by value, and Work receives it and passes it to NetPageFetch(userAgent). Capturing by value means a later StartContent cannot change the string under running workers. The same reasoning lets me skip keeping it as a member here. NetPageFetch still needs a look to make sure it accepts the string and passes it through to FetchPage. The runner that calls StartContent also has to pass the run's value. A test should check two things. A non-empty run user agent reaches the request, and an empty one falls back to the global setting.